The count boxes are located only by where their printed lines are drawn, so a profile taken across a box can pick up the border ink and count it as a stroke, or merge a border with a tally mark. The reader needs each box's true inside, between the ink of its left and right borders, for every kind of box on both pages.

Today BoxScoreBox gives a box's rectangle on the centre lines of its borders, in whole page units. The form's lines do not all have the same width: outlines of cells, tens boxes and the shot block are kOutlineWidth (2), while rules between rows and columns and the label-block edges are kRuleWidth (1). Ink sits half a width on each side of where a line is drawn. Shrinking every box by one fixed margin would cut into narrow boxes on one side and leave ink on the other. So I compute, per box, a left and right in fractional units that subtract half of whichever line actually bounds each side.

The number strip is special. The tens box (1) runs from x0 + 96 to x0 + 192 and the units box (2) from x0 + 192 to the cell's edge, with outlines on every side. On the shot-chart page every other box number falls to the units box. The box-score rows take BoxScoreBox's edges inset by half a rule, except where a box's right edge is the cell's own outline. I declare the widths, a small UnitSpan struct and the function in the header. The scanner probably uses these spans to lay out its read columns and to tell CountProfile which columns at each end belong to borders. A test should check a tens box, a units box, a shot row and a counter row ending at the cell edge, to confirm the insets are half-outline or half-rule as appropriate.